Running geometrie with --help or --version currently constructs the full GUI application before the arguments are parsed, so just asking for usage or the version needs a working display and may pop up or fail on headless machines. These informational flags should print their answer and exit without ever creating a window or needing a display, while normal runs behave as before.

Right now main builds shell::Application first, sets the application name and version on QApplication, and only then sets up the QCommandLineParser and calls parser.process(app). Because the parser's built-in help and version handling runs after the GUI application exists, a plain --help already pays for the window system connection. On a machine without a display that probably aborts before any usage text appears. QCommandLineParser::process exits the process on its own for help and version, so if I can get it to run against a QCoreApplication first, the GUI object is never reached.

I move the name and version onto QCoreApplication, build the parser and its options before any application object, and then scan argv cheaply for -h, --help, --help-all, -v or --version. Only when one of those appears do I create a temporary QCoreApplication and process the parser against it. That call then exits. Otherwise I construct shell::Application as before and process normally. I don't always parse with a QCoreApplication and then construct the GUI one, because Qt allows only one application instance at a time. The scan is deliberately crude: a flag value that happens to equal "-v" would trigger the core path. That is harmless, since the parser then sees the full line anyway. A test should check that --help and --version print and exit with no display available.